When a document is opened as EUC or JIS and the decode looks clean, the loader checks the round trip by encoding the whole decoded text again and comparing it with the original bytes. For a large file this keeps a second full copy of the encoded bytes in memory next to the original bytes and the decoded text, so memory use peaks sharply just while opening. The round-trip verdict should stay exactly as it is, but for EUC the check should work without building the entire re-encoded document at once. The same is wanted for any other stateless encoding this check may cover later.

Today DecodeDocument sets NotRoundTrip to true whenever the counts show invalid or lost characters or the report shows mixed line ends. Only when the result is clean and the encoding is deEuc or deJis does it go further: it calls EncodeDocument on the whole d.Text with the detected format and map, then marks NotRoundTrip if the encoder lost anything or if its Bytes differ from the original Bytes. So the original bytes, the decoded text, and a complete re-encoded string are all alive at the same moment. That third buffer, which is roughly as large as the input, is the waste I want to remove.

The file already has PieceEnd, further down in a second anonymous namespace. It cuts text into pieces of about a given size, ending after a line feed when it can, so a CR LF pair is never split, and otherwise at a character start that does not come right after a CR. Encoding piece by piece on those boundaries should give the same bytes as encoding the whole thing. I plan to move PieceEnd up into the first anonymous namespace so that code above DecodeDocument can use it, and to add a helper that walks the text in 1 MiB pieces. The helper encodes each piece, checks it for loss, compares it with the matching slice of Bytes at a running offset, and finally requires that the offset lands exactly on Bytes.size(). If I used only the prefix compare without that last check, an original file with trailing extra bytes would pass, so the check is needed. Bytes.substr also clamps, so a piece that reaches past the end of the original simply fails the compare.

The BOM needs care. Only the first piece may emit one, so I clear Format.Bom after the first encode. Taking Format by value makes that local to the helper. JIS cannot be split like this because its escape sequences carry shift state from one piece to the next, and each EncodeDocument call probably starts and ends in ASCII mode. So for deJis I keep the single whole-text encode and compare. It would be possible to thread the shift state through, but that needs encoder changes I don't want to make here, and JIS files are rarely large.

There are a few edge cases. Empty text skips the loop, and the result is true only if Bytes is empty too, although a BOM-only file would then need a look. Someone should also confirm that EUC encoding really is stateless across line boundaries and that nothing the encoder does at the end of its input, such as final flushing, differs from piece to piece. PieceEnd calls memrchr with Size bytes starting at From, and that is in bounds only because the early return guarantees more than Size bytes remain.

For tests, I want an EUC file larger than 1 MiB that round-trips, with CRLF line ends and a multibyte character placed across the 1 MiB mark, and one long line with no line feed. These should report NotRoundTrip false. A copy with one changed byte in the second piece and a copy with extra trailing bytes should report true. A JIS file should behave exactly as before.